In the properties panel, Tab and Shift+Tab do not reliably follow the panel's own focus order. Tabbing out of a slider's value box (gamut, warp, bias, or the colour selector's number boxes on the Style page) jumps to wherever the framework's default order goes, not to the next control in the panel. Keyboard users should be able to cycle through every field in order, wrapping at both ends, without writing anything into the document. I'd also like tests for a few related panel behaviours that currently have no coverage.

The panel already has its own `TabCycleTraverser` and a `keyPressed (const juce::KeyPress&, juce::Component*)` listener, but that listener only deals with keys whose origin is `nameField`. A slider's value box is a `juce::Label`. When you edit it, focus sits in that label's `TextEditor`, and Tab there asks the box's own traverser for the next component. That lookup never goes through the panel's traverser, so the cycle leaves the panel's order as soon as focus is inside a slider box. Plain text editors such as the name, radius and tip fields probably behave better only because of where they sit in the hierarchy.

One fix would be to give each slider, or each of its labels, a focus traverser that hands off to the panel. That scatters the logic, though, and the colour selector's sliders are children the panel doesn't build itself. Unhandled key presses bubble up through parent components, so I'd rather override the component-level `keyPressed (const juce::KeyPress&)` on the panel. It takes only Tab with no modifiers or with Shift alone, and asks a `TabCycleTraverser` built on the panel for the component after or before the one that currently has focus. If that target is a `juce::Label`, it calls `showEditor()` and gives focus to the label's editor, the same as tabbing into a box would; if the editor is already open, it takes focus again. Anything else simply grabs focus. When the traverser returns nothing, the key falls through with false. The header also needs the new override declared next to the existing listener overload.

The edge cases are wrap-around in both directions, and the fact that opening and leaving boxes must not commit a value. The test should check the undo stack size after a full forward and backward pass. Other modifier combinations must still reach whoever handled them before.

For the test, the access struct needs the warp and bias sliders, the radius text field, the positive and negative tip fields, the colour selector and the `refreshing` flag. On an axis, the expected order is name, gamut box, warp box, bias box, radius text, positive tip, negative tip, description. I send Tab through the view's peer `handleKeyPress`, so the key goes to whatever has focus and bubbles up the normal way. Eight forward presses have to land back on the name field, and eight Shift+Tabs have to walk the same order in reverse. On the Style page, I collect the colour selector's visible slider boxes in child order, expecting at least three. I open the first box, cycle forward with wrap, and then a single Shift+Tab should move to the last box.

While adding accessors I also want to pin down behaviours that have no test yet, which probably already hold but still need a look. A swatch click while `refreshing` is set should move the selector but leave the colour and undo stack alone, and the same click afterwards should commit exactly one step. Typing "-0.0000" in the position box should store a signed negative zero and display "0.000", and typing "-0" or "0" after that should add no undo step and raise no messages.

The Link Chiral Mirror button should start its pick (link mode 2, lit, status text beginning "Link Chiral Mirror:") and end it on a second click or on Escape in the view. It should be disabled, with its explanatory tooltip, inside an inner workspace. For `StyleCell`, I check that cells under eighteen pixels in either dimension draw no colour sample but keep the pressed tint and the outline, 3 px in when selected and 2.5 px otherwise, across all three styles.